The sweep's data.csv records the observed probability at each step, but not the probability the model predicts for that step's trials. Without it, there is no way to compare what happened with what was expected. Each row should also give the expected share of resolved trials.

Right now sweepCsv writes one row per SweepPoint. A row holds the step, the probability, the trial count, parameterColumns for the first and last trial parameters, and trialsAtLast. Nothing in it says what the model expected. The expected share already exists as a value on the point: expectedShare weights the first and last parameters by how many trials ran at each, and it returns NaN for an empty batch. So the writer only needs to add it as a trailing column, p_expected. Appending keeps every existing column index the same, which matters because readers index by position, like row[11] for last_trials. I format the value with shortestText rather than realToText. This is a raw double, not a probability shown in a box, and the shortest round-trip form keeps it exact for anyone parsing it back.

The header and the per-row test both have to follow the change: the row width goes from 12 to 13 columns. With noise off, each trial's verdict is certain. In that case the test should pin row[12] to resolved divided by batch. It is also worth checking how a NaN from an empty batch prints, since it will land in the CSV as text.